When the labs application runs as a WebAssembly build in a browser, nothing prepares the browser-hosted environment at startup. Desktop builds work fine. The WASM build needs browser-specific setup done once while the application is being constructed, before any lab runs. Desktop behaviour must not change.

The LabsApplication constructor currently reads regional settings, installs toolkit translation, and sets the title from the executable name. None of that accounts for running inside a browser. So the WASM build starts with whatever defaults the platform gives, and it probably needs its own preparation. I will put the browser-specific work in a separate app/BrowserEnvironment unit. The constructor then calls it last, after the title is set, so the existing setup is in place first. Both the include and the call sit behind Q_OS_WASM, so desktop builds never compile or link that code.

I could scatter ifdefs through the existing setup helpers instead, but one guarded call keeps platform differences in one spot. The header and source for BrowserEnvironment still need writing, and the WASM build configuration must compile them. A test should confirm that desktop startup is unchanged, and that on WASM the preparation runs exactly once during construction.